The exp and exp10 run code and the log10 run code each carry their own copy of the same machinery. Each has its own check that the vector steps give the library's exact bits at a set of probes, its own choice of register width from CPU support and that check, and its own loop that runs the wide groups, then the narrower ones, then single values. The copies have already started to drift in shape. I want one shared version that all three run paths use, with the same results and the same width choices as today, so that a fix or a new probe rule lands in one place.

Right now the exp file defines a `Groups` and a `Single` function-pointer type. It has `agreesWithLibrary`, which fills an input of `2 * Eight::size` values by cycling eight probes and runs the group function over it. It expects every value to be taken, then compares each output bit-for-bit with the library through `memcmp`. Its `chooseWidth` returns 0 unless `lanes::cpuRunsFour (fused)` holds and the four-wide steps agree. It returns `Eight::size` when `cpuRunsEight` holds and the eight-wide steps agree, and otherwise `Four::size`. Its `groupsNoWiderThan` runs eight-wide groups first, then four-wide ones on what is left, and the callers finish the tail one value at a time with `std::exp` or `exp10Float`. The log10 file repeats all of this by hand. There, `libraryFollowsTheseSteps` is hard-wired to `libraryLog10` and keeps its probes as a static local, `chooseWidth` takes no arguments and always passes `true` for fused, and the group-then-tail loop is written inline.

Nothing is broken. The problem is duplication. Both files already include the lanes header, which owns `cpuRunsFour`, `cpuRunsEight`, `Four` and `Eight`. So the natural home for the shared pieces is that header, inside `selvane::dsp::lanes`. I'll move the two pointer types, the agreement check, the width choice and the run loop there. The header then needs `<cstring>` for `memcmp`, and the two source files can drop their own include of it.

I'll make the check and the width choice templates on the probe array length N rather than fixing them at eight. Every caller today passes eight, but the check cycles `probes[k % N]` over the widest group, so any length works, and a later caller with a different count won't need a new overload. The widest size stays `2 * Eight::size`, computed in the helper. The shared run function will also take the scalar library function and do the one-at-a-time tail itself. The callers then stop writing that loop, and the tail always uses the same function the probes were checked against. For exp that means the tail goes through the local `libraryExp` wrapper, which only calls `std::exp`, so the result is the same. Passing `std::exp` directly would not match the `Single` type anyway, because it is overloaded and not noexcept. For log10, `libraryLog10` is already the compared function.

Edge cases stay as they are. A count below a full group returns 0 from the group functions and the tail handles everything. A `widest` cap below `Four::size` skips both group passes. When the four-wide steps fail the probes, the width is 0 even if the eight-wide steps would pass, which matches the old ordering. The log10 probes move to namespace scope as a constexpr array, wrapped in clang-format off so the pairing comments survive. The explanatory comment about the library's logf build stays above it. The exp and exp10 probe arrays stay in that file. `probeCount` remains, now only as the size of those arrays. The widths are still computed once at static initialization, as namespace-scope constants.

The other build branch, the `#else` path without the lanes header, keeps returning width 0 and is untouched. Once the header helper exists, I should probably check whether any other file in the project has its own copy of these helpers.

For tests I'd pin down three things. First, each run function gives bit-identical results to the scalar library function across counts that are not multiples of eight or sixteen, including 0 and 1. Second, the NoWiderThan variants with a `widest` of 0, `Four::size` and `Eight::size` all agree with each other. Third, the reported run widths on a given machine are unchanged from what they report today.